The "back up all / restore all" button in the patch manager screen's button bar doesn't fit the screen's dark look. Its title doesn't read well against the dark face, and while disabled it doesn't look clearly inactive. It should show a white, readable title, with a dimmed look while disabled and visible feedback when pressed.

In buildView, backUpAllOrRestoreAllButton_ gets an object name, a fixed size of 2 * kBackUpButtonOffset by 36, and starts disabled. Nothing sets its colours, so it probably falls back to whatever the application style or a global stylesheet gives a QPushButton. That default doesn't match the dark button bar, and the disabled state isn't clearly different. I'll give the button its own stylesheet with a white title on a dark #2e3238 face, a thin darker border and rounded corners. A :disabled rule turns the text grey, and a :pressed rule darkens the background.

Scoping the style to this one widget keeps other QPushButtons unchanged. The object name "BackUpAllOrRestoreAllButton" would also let a global stylesheet target it. Whether one exists needs a look, because a widget-level sheet could clash with it. The button starts disabled, so the first thing to check is that it appears grey until it is enabled. After that, the title should turn white and the pressed shade should show. The fixed size stays as it is.